Opening the presets context menu for a large selection is slower than it should be. The menu counts tag links and author links and checks which presets sit in banks, all over the same set of presets. For a large set that is neither small nor nearly the whole library, each of those reads spells out its own long list of IDs. The set should be handed over once and reused by those reads. The results must stay exactly as they are today, including the tracking of which presets are stored, so that a preset added in the meantime is never missed.

Today each per-set read (CountTagLinksForPresets, CountAuthorLinksForPresets, SelectPresetsInBanks) builds its condition through AppendPresetIdCondition. A small set becomes an inline list. A set holding more than half of the stored presets is turned around against the stored preset IDs, which StoredPresetIdsForLargeSet caches in storedPresetIds and reads again only when the file may have changed. A mid-sized set, like every other ID out of many, fits neither shape well, so the long list is rebuilt and bound once per statement. The presets menu runs three such statements back to back over the same set.

My plan is to let the caller hold the set: HoldChosenPresets loads it into a temporary table once, and ForgetChosenPresets drops it. Inside AppendPresetIdCondition, IsChosenPresets checks whether the set asked for is exactly the held one. If it is, the condition reads from the table. Any other set keeps the ordinary form. ChosenPresets records the connection and its count of changed rows at load time, and the table serves only while both are unchanged, so a write on the connection quietly ends it. I prefer this to caching the bound list, because the cost is in the statement size itself. I also prefer it to making every read use a temp table, because sets of up to maxIdParameters IDs, and sets that leave out no more than that many stored presets, are already cheap in the ordinary form. Those cases skip the table.

Filling the table is itself a change on the connection. That would make the stored-preset-ID cache believe the file changed and read it again on every hold. KeepStoredPresetIdsAcrossTempChange takes the change count from before the fill and keeps the cached IDs valid across it. The risk runs the other way as well: if the connection had already changed real rows before the hold, those changes must still invalidate the cache. So the helper may only carry the cache forward when the cached state was current at changesBefore. It must not paper over an insert that came earlier.

Inside a transaction I do not hold at all. Writing a temp table inside a caller's transaction mixes into its rollback. The call still returns true, and reads take the ordinary form. If filling fails, it returns false with the error set, and the ordinary form serves. The menu code calls HoldChosenPresets before the counts when the database is open and the set is not empty, and logs a failure without aborting. It calls ForgetChosenPresets before adding the Delete item. That menu's early returns still need a look, in case a return between the two skips the forget. It is harmless anyway, since a stale hold serves only an identical set on an unchanged connection.

The test needs sets that exercise each shape. It builds a library of 1200 presets, plus extra tag links on every third preset. The sets are odd IDs (mid-sized, running past the stored range), all but three, all plus one unknown ID, the second half running past the end, and a tiny set. While each large set is held, all five sets must read the same tag counts, author counts and bank membership as plain IN-list queries. After forgetting, the held set must read the same again.

Two further cases pin the edges. After a read of a set of most presets, the test inserts a preset with a tag, holds and forgets another set, and checks that the next read of that set of most presets sees the new preset. That guards the cache carry-over. Then, inside BEGIN, holding must still leave reads correct, and after ROLLBACK they must stay correct.